The receive thread can tear down the wrong connection. A wait may fail on the old transport while disconnect() and a new connect run at the same moment. The receive thread then takes whatever transport the gate holds, which by now may be the new one, and drops it. It can also abort the reply a caller is waiting for on the new connection. A transport can also be attached while the old one is still being torn down. A failure on an old connection must never touch its successor. A new connection, and the return of disconnect(), must wait until the old transport is fully deleted.

Today the receive loop in KaltrionUnit::run waits on the transport. When the wait fails, it calls ocommsGate.detach(). That takes whatever ocomms currently holds. If it gets something, the thread calls packetAbort, disconnects the transport, waits in waitUnused and deletes it. disconnectLocked does the same steps. If detach() returns null it simply returns, on the view that someone else is already handling it. Both paths trust the receive thread to be acting on the transport it waited on, and nothing backs that up. disconnect() may take the old transport and then a connect may attach a new one. If the receiver's failed wait only gets to detach after that, it takes the new transport and calls packetAbort on its pending call. Separately, disconnectLocked returns at once when the receiver has already detached. So a connect can attach the next transport while the receiver is still aborting and deleting the old one, and that abort lands on the new connection.

I want the gate to know which transport an operation used. I plan a counter in KaltrionUnitComms, ogeneration, bumped on every attach. The receive loop reads it at the top of each pass, before its wait. A new detach(gen) gives up the transport only if the counter still matches, so a stale failure cannot take out a successor. Comparing the pointer instead is tempting, but a new transport could be allocated at the same address as the deleted one. A counter avoids that. attach stores the transport before it bumps the count, so a reader that sees the new count also finds the new transport. attach and detach share a mutex, olock, so the check and the exchange in detach cannot straddle an attach. The plain detach() just passes the current generation, so disconnectLocked behaves as before.

For ordering I add an odropping flag. It is set when detach hands out a real transport and cleared by dropped() once that transport is deleted. attach first blocks in waitDropped, in 1 ms steps like waitUnused. When disconnectLocked finds the gate empty, it also waits there, so disconnect() returns only after the receiver's drop is finished. waitDropped runs before olock is taken, and olock is never held while waiting. That keeps the lock from nesting with anything. The abort, disconnect, waitUnused, delete and dropped steps move into one dropComms helper used by both paths, so neither can forget to call dropped().

There are edge cases. A failed wait with nothing attached, or with the count already moved on, now does nothing. That is right, since the owner of the newer transport is responsible for it. Also, anyone who takes a transport from the gate must call dropped(), or attach will spin forever. The header comments have to say this, and the class overview should say that the next attach, and disconnect()'s return, follow the deletion.

Tests should work directly on KaltrionUnitComms with stub transports. detach(gen) with a generation older than the attached one must return null and leave the gate attached. With the matching generation it must return the transport. A second test starts an attach on another thread after a detach without dropped(). It checks that the attach is still blocked some time later, and that it completes once dropped() is called.